Tests and dialog code refer to settings by raw path strings like "s1.g0.word1" or "s2.int2". These are opaque, repeated across files, and drift silently if a position moves. Every setting should be addressed by one readable, shared name so that tests and production code cannot disagree.

Today the query dialog's source keeps its own file-local constants, such as kChatMode = "s1.g0.word1" and kQueryChatId = "s2.int2". The tests can't reach those, so they repeat the raw strings themselves. The catalogue test also uses "s4.int1" and "s4.int3" for the tree width and the selected node. If a position is renumbered, the dialog and the tests can quietly point at different slots, and a reader can't tell what "s1.g0.p1.leaf.text1" means. I'll move these into a shared header, core/settings_positions.h, under a pos namespace. Production code and tests will both include it, and I'll drop the local constants from the dialog.

While doing this I'll give a couple of names clearer prefixes, such as kQueryInstructionId and kQueryAttachments. The string values must stay exactly the same. Otherwise existing saved settings would no longer be found.

In this test, the chat-mode and query-chat-id writes switch to pos::kChatMode and pos::kQueryChatId, and I add the include. No test behaviour should change. The existing assertions should pass unchanged, which confirms the mapping.